SettingsHolder keeps the monitor types, monitor servers and HTTP/FTP limits as separate loose string members. The stored-settings form is also a source for these values. Each value should have one home, so that code reading or writing these settings cannot drift from what the form stores.

Right now SettingsHolder exposes monitorTypes, monitorServer, limitHTTP and limitFTP as plain QString members. Callers read and assign them directly. Examples are frmURL::cmdOK_Click, which passes them into IsLimitOk, IsServerPermitted and IsExtPermitted, and this test's setup, which assigns defaults and the limit per data row. Elsewhere the settings are moving into a keyed form, holder.stored, accessed through text() and setText() with Setting:: keys. The loose members duplicate that and are going away. So in this test file, init sets MonitorTypes, MonitorServer, LimitHTTP and LimitFTP through stored.setText. The data-driven limit test writes Setting::LimitHTTP the same way. I could keep thin accessor shims on the holder, but that keeps two spellings alive. Writing through the form directly is clearer.

The test behaviour should not change. The defaults are still DefaultMonitorTypes and DefaultMonitorServers, and both limits are "3". The limit test still feeds its QFETCH'd limit string, so a non-numeric limit still queues the URL. fileTypes stays a separate member and is cleared as before. The tests should still show that running rows below or at the limit decide whether the new URL is queued.